When a Claude Code session is restricted to some tool groups (for example READER plus PARALLEL), the restriction is written as a list of tools to deny. Any built-in tool that no deny list names, such as EnterWorktree or one the claude program adds in a later release, is still offered to the agent. The restriction should instead name exactly the tools that are offered, so that an unlisted tool is never available unless asked for. The full-screen tuitail variant can only take a deny list and should keep working as it does now.

Right now `ClaudeCodeProvider::resolve_tool_restrictions` walks `TOOLS_BY_GROUP()`, gathers the names of every group left out of the request, and returns them as "disallowed_tools". The session then passes them as `--disallowedTools`. This leaks. Any tool that is in no group's list stays enabled, and so does any tool the CLI adds later. The fix is to turn the logic around: gather the names of the groups that are requested and return {"tools": offered}. The session then gets a new optional `tools` constructor argument, and `_build_command` emits `--tools` followed by the joined list. "tools" also has to go into `EXTRA_SESSION_OPTIONS`, and `start_session` has to forward it. I'm not using `--allowedTools` for this, because that option reads as a permission list. What I want is the set of tools that are offered at all.

Edge cases. ALL still returns an empty object, so no flag is emitted. An empty ToolGroup still throws ValueError. An explicitly empty vector must still emit `--tools` with an empty string, so the agent is offered no built-in tools. That is different from nullopt, which emits no `--tools` at all. The branch tests `if (_tools)`, not emptiness, and that handles the difference.

Tuitail inherits from ClaudeCodeProvider, but its full-screen command line only takes a deny list. So it needs its own override of `resolve_tool_restrictions` that keeps the old deny-list behaviour, and it has to erase "tools" from its extra options. The tests should pin down several things. For READER|PARALLEL the options must equal exactly {"tools": [Read, Glob, Grep, LS, NotebookRead, Task, Agent]}. The built command must carry `--tools` with that comma-joined value and no `--disallowedTools`. An empty list must give an empty `--tools` argument.